In TickScheduler, the callback that reports whether nothing can move is called `atRest`. That name reads too much like the scheduler's own resting state (`Resting()`, `restLeft_`, "rests ahead"). It should be renamed so it plainly means the world's stillness, with no change in behaviour.

Today the scheduler keeps `atRest_`, a callback asking the game whether nothing can move now. `Resting()` combines it with `restLeft_`, the count of ticks known to change nothing on screen. `Shown()` checks it before granting `kRestAheadTicks` when `restsAhead()` holds. So "rest" means two things. The callback is about the world, while `Resting()` is the scheduler's decision to batch ticks. Readers can easily take `atRest_()` for `Resting()`. Naming it `worldResting` makes clear whose rest it is and keeps the existing "resting" vocabulary. A totally new word would lose that link.

This is a pure rename. The constructor parameter, the member, the header comment, `Resting()` and `Shown()` all change together, and the logic stays as it is. The test front end's `atRest` field and its lambda follow suit. The existing tests should pass untouched apart from the field name. Any other callers that pass the callback by position probably need no edits, but I still need to check them for comments or names that echo `atRest`.